The packet PDF test currently renders only one template and merely checks that the page count is at least the number of page sections. That lets a layout bug slip through: a section overflowing onto an extra sheet still passes. We want the sample packet rendered under every built-in packet template, and for each one to confirm that every section fills exactly one sheet, that the first and last sheets show "Page N of M" numbering, and that the Poppins and OpenSans brand fonts are embedded. Template regressions should fail loudly, naming the template that broke.

Right now the rendered-PDF test builds one packet, checks terminology strings, and then runs pdfinfo to assert the page count is greater than or equal to the number of sections in the HTML. The `>=` is the weakness: a section that spills onto an extra sheet produces more pages and still passes, which is exactly the failure I care about. It also covers only one template, while the template list is exactly the set of layouts that can drift apart.

I'm taking the page-count check out of the terminology test and writing a separate test. It iterates over `services::PACKET_TEMPLATE_OPTIONS`, builds `sample(id)` under each id, and renders to its own `<id>.pdf` under the temp root so the files stay distinct. I configure the renderer once with the project's `assets/fonts` directory and a temp root, run the loop, and then call `shutdown_renderer`. That matches how the renderer is probably driven elsewhere and avoids restarting it per template. Making the count an exact equality against `sections(html).size()` is the real tightening. I tag every assertion with `<< id` so a failure names the template.

I also check page numbering through pdftotext. Searching for "Page 1 of M" and "Page M of M" covers both ends of the document without depending on line layout between them. With a single section these two strings coincide, which is fine. Fonts get checked through pdffonts by looking for "Poppins" and "OpenSans" in the listing. Pointing fonts_dir at the source assets matters here, because without it a fallback font could quietly be used.

I need to include the packet templates header to get at the option list. If any template currently overflows a sheet or lacks the page-number footer, this test will expose it, and the template CSS will need fixing. Whether that work is needed still has to be checked against each template.